The card game can only be played with the mouse, and it gives a stuck player no help. When it is the human's turn, the keyboard should move through the hand and play, pass or use the joker. A hint command should mark a good move, but only while the human is to move. This makes play easier and more accessible.

Right now Session::activateMain only calls activateWindow on the main window, so when the turn arrives keyboard focus lands wherever Qt puts it, never on the hand. The hand window, Form4, is going to handle arrows, Enter, J, P and Esc in its keyPressEvent, so activateMain also has to give human_ focus. For hints, the hand window should switch the menu item through the GameHost interface as its input turns on and off, the same way it already does with setMainInput. So Session needs setHintAvailable, which enables items().mnuhint, mirroring setDetectionAvailable. startgame must disable the hint explicitly so a new game never starts with it on.

Hints also need a source of randomness. I could reuse random_, but then every hint request would shift the sequence the game uses for dealing and play. So I will seed a separate hintRandom_ from the same clock, XORed with a constant so the two streams differ. Tests should check that the hint item is off at game start and when the match is locked or unlocked, is on only during the human's turn, and that the hand gets focus when the turn arrives.